The operators dialog names its widgets and handlers in an older style that the rest of the newer code has moved away from. Examples are GridOperators, TextName, ComboRole, CommandAdd and CommandAdd_Click. The audit window gets the same treatment. The dialog should use plain descriptive camelCase names that say what each control is, such as a grid, a box, a list or a button, and what each handler answers to. The widget object names should match. Behaviour, layout, captions and accessible names must stay exactly as they are. The tests that reach into the dialog should read naturally with the new names.

The constructor of OperatorsWindow builds a QTableWidget of four columns for the operator list. Beside it are three action buttons, and below them a name box, a role combo and an add button. At the bottom are a lock-minutes box with its save button and a close button. Every one of these carries a prefix-style name: GridOperators, CommandDisable, TextName, ComboRole, TextLock, CommandClose and so on. The handlers follow the Control_Click pattern. The string passed to setObjectName or makeButton repeats the same old name, and so do the label names such as "LabelName". Nothing is broken. The names just read badly beside code that is written in ordinary C++ style, and the audit window is being renamed in the same way.

I want to rename consistently. A control's role comes first, followed by its kind: operatorsGrid, nameBox, roleList, addButton, disableButton, enableButton, passwordButton, lockBox, lockButton, closeButton. Handlers become addClick, disableClick, enableClick, passwordClick and lockClick. Labels become nameLabel, roleLabel and lockLabel. I am also changing the object name strings, not just the C++ identifiers. A member called nameBox whose objectName is still "TextName" would be more confusing than either choice alone. The object names are probably only used for lookup and testing, but I still need to check whether anything finds these widgets through findChild or a stylesheet selector that uses the old strings.

I am leaving Adodc1, Skin1 and Text1 alone. They are the theme plumbing and are bound through bind and ApplyTheme with the "TH" field. Those names are shared across every window, so renaming them here would break the pattern elsewhere. That is a separate job.

Everything else has to stay exactly the same. The headers in Persian stay, as do the column widths of 1800, 1100, 1000 and 1900, and every place and makeButton coordinate. The four-digit limit on the lock box stays, and so do the autoDefault-off loop and the connects, which keep the same slots under their new names. The close button still connects to QDialog::close. The accessible names come from nameByCaption, and the grid's comes from nameField, so they depend on the captions and not on the identifiers. They should come out unchanged. A few lines get re-wrapped because the shorter names let calls fit on one line, which is cosmetic.

The header must change together with the source. Both the public handler declarations and the public member pointers are renamed there. The tests access those members directly: gridRow and choose walk the grid, and the test body fills in nameBox and roleList and clicks the buttons. So the test file has to be updated in step, or it will not compile. The audit window and its test get the same mechanical pass. For example, TextCode becomes codeBox, CommandShow becomes showButton and GridAudit becomes auditGrid. I should search the whole project for any leftover old identifier or old object-name string before I finish.

For tests, the existing operators test already covers the behaviour I care about. It checks that the accessible names are still "نام" and "نقش" and that adding a user fills the grid row and clears the name box. It also checks that disable and enable flip the status column and the sign-in outcome, and that a password reset takes effect. If that test passes unchanged apart from the member names, the rename has not altered behaviour. I might add an assertion that the grid's objectName is "operatorsGrid", to pin down the new naming.